The download window has several small faults. Select-all marks rows one at a time rather than selecting the whole list in one step. Options changed in the options dialog, such as the proxy or the size limit, are not picked up for the next downloads. Closing the window leaves the login panel's keep-alive refreshes running. Clearing the list can go ahead even when downloads started while the confirmation question was open. The "too big for Notepad" check lets files just over 2 MB through. Each of these should behave as the user expects.

Select-all currently loops over `list_.count()` and calls `setSelected(row, true)` on each row. That is one selection change per row, which is slow on long lists. The list's own `selectAll()` does the same job in one step, so I use it. Changed options are a separate gap. There is already a `syncOptions()` that reads proxy and size-limit settings. I expose it through a public `RefreshOptions()` so the options flow can ask the window to take up new values. The caller still needs wiring, probably wherever `ApplyDownloadMethod` is invoked after the dialog closes.

On close, `closeEvent` stops the scheduler timers and then stops the scheduler, but the login panel's `Timer2` keeps firing keep-alive refreshes while the window is being torn down. I add a small `stopKeepAlive()` on the panel that stops that timer, and call it right after `StopTimers()`. That way nothing refreshes the browser during shutdown.

`清除` checks whether downloads are running before it asks, but the Yes/No message box is modal and runs an event loop. The start timer or the scheduler can begin downloads while the box is open. So after the user answers Yes, I check `downloadRunning()` again and show `kStopFirst` instead of clearing. A test should start a download while the confirmation is pending and assert the list is untouched.

The Notepad size guard computes `size() / 1024 > 2048`. Integer division truncates, so anything below 2049 KiB passes, even though the message says files over 2M are refused. Comparing bytes directly against `2048LL * 1024` fixes this. A test should pin that exactly 2,097,152 bytes is allowed and one byte more is refused.